The throughput benchmark's Pd counter, which counts incoming byte messages and replies with one byte once a set number of MiB has arrived, does too much work per byte. Each byte runs through a chain of about half a dozen message dispatches. In a test meant to measure how fast bytes reach the patch, that bookkeeping inflates the Pd side's cost and blurs the numbers. The counter should cost as few messages per byte as a Pd user could reasonably manage. It must still count exactly, stay within 32-bit float precision, and send its one reply byte at the same point.

Today pd_counter_lines builds a counter from [t b], an [f]/[+ 1] pair, [mod 1048576] and [sel 0] for bytes, a second [f]/[+ 1] pair for MiB, then [sel mib] and a [33( message wired to object 2. For every byte message, the bang goes to [f], out to [+ 1], through [mod], back into [f]'s right inlet, and into [sel 0]. That is several dispatches per byte before anything useful happens. The receiving object is being tuned for throughput elsewhere: smaller reads, tail kept on its own cache line, a hoisted outlet pointer. So the patch's counting overhead becomes a larger share of what gets measured.

I want a running sum whose common path is as short as possible. [list length] turns each incoming byte message into a 1. [+ ] adds it to the stored total in its right inlet. [moses 1048576] sends the sum left while it is under 2^20, and that left outlet feeds straight back into [+ ]'s right inlet. The common path is then list length, +, moses, and the cold inlet store. Only when the sum reaches 1048576 does it leave moses on the right. It then goes through [- 1048576] into [t b f]. Since trigger fires right to left, the remainder reaches [+ ]'s right inlet before the bang goes on to the MiB pair, so the total is never left stale. The MiB side, with [f]/[+ 1], [sel mib] and [33( into object 2, keeps its old shape.

Other approaches the old code suggests, such as keeping [mod] and only dropping [t b], still pay for the mod and sel on every byte. The moses split moves the rare case off the hot path entirely. Values stay at or below 2^20 plus one, so 32-bit floats hold them exactly, the same bound the old comment relied on.

For edge cases, an argumentless [+ ] starts its right inlet at 0, so the first message yields 1. A sum exactly at 1048576 goes right and leaves remainder 0. [list length] would count elements if a message carried several, which would still be a byte count if the sender groups bytes into lists. Whether tcpclient's output in the b1 patch arrives that way probably deserves a look, since the comment describes one per message. The object count stays nine, first through first+8, so callers that number later objects from first need no change. The connection list grows to twelve lines. I will also rewrite the header comment to describe the new scheme, and lay the rarely used objects out to one side.

A test should pin down that the reply byte arrives after exactly mib MiB and not before: the remainder must carry correctly across each 2^20 boundary, and the t b f ordering must hold. Running with a small mib such as 1 or 2 against both the nexio object and the tcpclient patch would check that the counter still fires once and on time.